The help window has two faults. Its text box does not reliably wrap each paragraph between words at the box's width, so sentences do not flow naturally as the window is resized. Its topic box also shows a topic whenever the typed name matches an entry and the field loses the keyboard, for example when the list opens or focus moves to the text. Only picking an entry from the list should show a topic.

The text box already sets setLineWrapMode to WidgetWidth, so lines wrap at the widget's edge. The word-wrap option is never set, though, so the break rule falls to whatever the default is, and I can't rely on breaks landing between words. I'll set setWordWrapMode to QTextOption::WordWrap explicitly. I'll add a comment that each paragraph is one line of text and the box wraps it. A test should find the block for a known sentence and check that it is a single block ending at the paragraph's end. It should check that every line except the last ends on a space with no leading space on the next line, and that each of those lines fits within the viewport width. It should do this at the initial size and after the box is widened.

For the combo, the completer is already null and key presses are filtered. The remaining path is the line edit's editingFinished, which QComboBox connects internally. That connection makes the combo match the field's text and emit activated when the field loses focus, and our activated handler treats that as a pick. Filtering focus-out events would be fragile, so I'll disconnect every connection from the field's editingFinished to combo1_, keeping the field's own filter. The test should type a topic name and then open the list with Alt+Down or the arrow, close it with Escape, and move focus to the text box. Each time, the shown text should stay the notes. Picking from the list should still show the topic.